The golden-screenshot tests for the designer's property frames and for the surface with rulers each carry their own copy of the same code. That code shows a widget and grabs its window, saves the shot next to the build, rewrites the kept image when BRX_UPDATE_GOLDEN is set, and otherwise compares against the fixture with a tolerance of stray pixels. Because the copies are identical but kept by hand, a fix to one can easily miss the other. All golden-image tests should share one way of capturing and comparing, so that every suite behaves the same way.

Right now the frame test file defines its own Screenshot. It shows the window, waits until the window is exposed, waits 300 ms, processes events, then grabs the window and converts it to RGB32. The same file also defines ExpectLikeKept. That helper saves the shot into BRX_BINARY_DIR and looks up the golden under BRX_FIXTURES_DIR/designer. When BRX_UPDATE_GOLDEN is set it overwrites the golden. Otherwise it asserts that the golden loads and has the same size, and it expects MismatchesBeyondOnePixel to be at most 100. The surface screens test has a matching Screenshot in an anonymous namespace, and it writes the same compare logic inline inside its loop.

I'll move both pieces into a shared test-support header, ScreenshotSupport.h, as brxtest::Screenshot and brxtest::ExpectLikeKeptScreenshot. Each test then includes that header instead of ImageCompareSupport.h. I could have put the two helpers into ImageCompareSupport itself. I'd rather keep that file to pure image arithmetic, and keep the Qt window-grabbing and fixture-path handling in a separate place. Taking the file name as a QString suits both callers. The frame test builds "frame-%1-%2.png", and the surface test converts c.name with fromLatin1.

There is one subtle point. In the surface test, the update branch used `continue` to move on to the next case. Inside the shared helper the equivalent is an early return, which gives the same result because nothing follows the call in the loop body. The ASSERT_* checks inside a helper now abort only the helper, not the whole test. So a missing golden in one case no longer stops the later cases from running, which is arguably better. The failure messages used to print c.name or the name string, and the helper should print the file name so the output still identifies the case. The fixture subdirectory stays "designer" for both callers, so that can be fixed inside the helper. The surface test also adds `using brxtest::Screenshot` so its call site stays short. Its old comment about edges a pixel apart belongs next to the threshold in the helper.

Nothing new needs a test here. The existing golden tests must still pass against unchanged fixtures, and regenerating with BRX_UPDATE_GOLDEN should write to the same paths as before. I still need to check whether other suites carry similar copies that could switch over to the shared helpers.